The maintenance report writes measured values in its own formatting, re-prefixing numbers and turning per-second rates into other time units. It should show each value as written in the result itself and shown in that result's window, for example "2.00 µs" or "---". Otherwise a customer sees figures that don't match their results.

Today ReportChange carries only the numeric then and now values. The PDF side formats them through valueText, which picks an SI prefix, rescales rates ending in "/s" to ms, µs or ns, and rounds to four significant digits. So the report can disagree with what the result file and its results window show, and it cannot show literal placeholders like "---" at all. I'll add thenText and nowText to ReportChange. I'll also declare resultCellText(Comparison, run, name, column) in the header, which returns the cell of the first row with that name, simplified, or an empty string when the run, the column or the row is missing.

The rows are only available if the comparison keeps them. That means gatherSegment has to call compareRuns with keepRows set. changes() fills the texts from column 3, the value cell. On the PDF side, valueText goes away, and an empty text is shown as "—". Tests should check that a report painted from LIN results shows the values exactly as written in them, including "---", and that a measurement a run lacks shows "—".